The platform layer has two gaps. It cannot say where the running program's file is. A process started with standard input, output or error closed can have a file it opens later take descriptor 0–2, and writes meant for stdout/stderr then land in that file. Both platforms need this: report the executable's path (empty when unknown), and keep closed standard streams from being reused.

On POSIX, this file wraps signals (OnInterrupt) and similar process-level concerns, but nothing reports the executable's path. Nothing guards descriptors 0–2 either. If a parent starts us with, say, stderr closed, the next open() returns 2, and a diagnostic write then corrupts a report file. Report output probably wants the executable path to avoid overwriting the program itself.

For the path I read /proc/self/exe into a 4096-byte buffer. On a readlink failure I return an empty string rather than guessing from argv[0]. For the streams I check each descriptor 0 through 2 with fcntl(F_GETFD) and act only when it fails with EBADF. Because lower descriptors are handled first, opening /dev/null read-only should land exactly on that descriptor. If it somehow lands elsewhere, I dup2 it into place and close the extra one. Read-only means a write to the stream still fails, as it would have. This must run early in main, before any file opens, and that call site still needs a look. A test should start the binary with fd 1 closed, write a report, and check that the report stays intact and the write to stdout fails.